The valve configuration dialog offers, for each side, a spring, a pilot and manual or mechanical actuators, but no solenoid. That leaves no way to draw an electro-pneumatic valve whose side is switched by a coil. Each side needs a solenoid option. A solenoid excludes the side's pilot and is excluded by it, and it follows the same spring and actuator rules. It also needs an editable coil tag that names what the current circuit energises. The tag defaults to 1Y1 on the left side and 1Y2 on the right, and it is kept with the valve.

Today each side holds a mola and a piloto state. AtualizarPiloto clears the side's manual and mechanical actuators when a pilot is checked, and in the three-position case it sets the springs. Every place that disables or frees a side touches piloto[dir] directly: liberar_lado, esvaziar_lado, AtualizarMola and FormShow. A solenoid behaves the same way towards springs and the other actuators. I could copy each of those piloto lines for the solenoid. Instead I'll group the "signal" actuators. desmarcar_sinais unchecks both and habilitar_sinais enables or disables both, and the existing call sites switch to these. The shared tail of AtualizarPiloto moves into apos_sinal. AtualizarPiloto and AtualizarSolenoide each first uncheck the other one and then call apos_sinal. Because Atualizar* returns early when its box is unchecked, unchecking the other signal cannot recurse.

The tag lives in the dialog as tag_solenoide. It is filtered like the description, uppercased and cut to 8 characters. FormShow loads it from v.solenoide(dir) and falls back to tag_padrao when the valve has none. OK has to write the tag only for a side that has a checked solenoid. An emptied tag then gets that side's default, and a side without a solenoid keeps an empty tag. That OK logic still needs checking. The form needs a checkbox and a tag field, so the layout grows. A test should cover that the pilot and solenoid exclude each other, that a manual actuator removes the solenoid, and that a spring disables it. It should also cover tag filtering and defaults, and reopening the dialog.